Writing the map's plain picture (one grey pixel per cell, no legend, PNG) currently needs Qt Gui. The PNG writer accepts only a QImage, and the renderer only paints through the picture part. Because of that, even the simplest PNG run loads Qt Gui and the roughly thirty libraries behind it. The PNG writer should be able to take raw pixel rows without Qt, so that plain pictures can be written without loading the picture part.

Today WritePng takes only a QImage. Its layout step checks for a null image. It maps Format_Grayscale8, RGB888 and RGBA8888 directly to colour types 0, 2 and 6. Any other format is converted, with a failure if memory runs out. The encoder then reads the rows from the QImage it keeps. The encoding itself needs nothing from Qt except that image and qint64. So I will give the header a Qt-free entry point. It takes a plain description of the pixels: a bits pointer, a row stride, width, height, and a colour enum whose values are the file's colour types. The QImage overload remains and, probably, turns into a thin adapter that converts the image and hands it its bits.

In the layout, the null-image check becomes a check on the pixels themselves: a null bits pointer, or a width or height not above zero, fails with the same message. Rows are located by stride, with a ptrdiff_t multiply so that tall images do not overflow. The constants switch to std::int64_t. The renderer's plain path can then paint a grey buffer and call this writer directly. Tests should write the same pixels through both overloads and check for identical bytes. They should also cover a stride larger than the row width, plus zero width, zero height and a null pointer.